When the client's inbox reports a lost link, the window's link state stays up until a later command finds the client no longer holds the link. Data handling should take the link down as soon as the inbox hands on a loss. Until then the window can show a link that is already gone.

The comment on linkUp says the flag goes up with the first whole image of a valid link and goes down once the client no longer holds the link. So a loss only takes effect when something checks holdsLink, which probably happens on the command path. takeData reads each waiting delivery in order, its records and then its image. If one of those deliveries is a loss, takeData does nothing with it, and linkUp stays true until a later command notices. Meanwhile incoming data is still treated as coming from a live link.

I want takeData itself to clear linkUp when it meets a loss. I'll keep the holdsLink check for commands, because a command can arrive before any delivery tells us about the loss. Both comments need updating to name both paths. A test should queue records, then a loss, then more data, and check that linkUp is false right after the loss. It should also check that a command with no pending delivery still sees the link down through holdsLink.